The input translator includes the Windows-1252 code-page header only to decode the UTF-8 text it receives, even though its typed-character path has nothing to do with that code page. UTF-8 decoding should come from a general place, with code-page conversion kept separate and existing callers unaffected.

Right now InputTranslator::AddCharacters walks the UTF-8 string from the SDL text event with text::NextCodePoint. It then drops control characters, DEL, the C1 range and U+FFFD, so undecodable bytes type nothing. That helper, along with AppendUtf8 and IsValidUtf8, lives in the Windows-1252 header, so input handling depends on a code-page module for plain UTF-8 work. I am moving these UTF-8 primitives into a platform-level utf8 namespace and having the translator call utf8::NextCodePoint directly.

To avoid touching every other caller at once, the Windows-1252 header pulls the new names back into text with using-declarations, so text::NextCodePoint keeps working. The decoding contract has to stay exactly as documented: an invalid lead byte yields U+FFFD and advances by one, and pos must be below the size. The translator's filter relies on that behavior. A test should walk mixed valid and invalid bytes through AddCharacters and check that only printable characters arrive, and that the loop always terminates.